The autofocus search works against whatever fixed detection threshold is set in the focus tab. A fixed threshold suits only one star's brightness, so the search can misjudge a star that is brighter or fainter. While autofocus runs, the threshold should follow half the star's peak. Stopping autofocus should give back whatever threshold setting the user had chosen before.

Today, starting autofocus from the paddle turns on the focus measurement (CKB_MAP). Through onMeasureCountReset, the paddle also resets the focus measure count at "Demarrer" and at the end of each move. The threshold itself is left as the user set it. The measure-count reset does not address a threshold that is wrong for the star. So I am replacing that hook with onAutoThreshold(bool). The paddle calls it with true when the search starts and with false when it is stopped. In the shell, the true call remembers the current state of CKB_FWHM_Auto, checks it, and runs CKB_FWHM_AutoClick so the core's tracking flag follows. The false call puts back the remembered state the same way. Forcing Auto on and simply unchecking it at stop would be wrong, because it would overwrite a user who already had Auto on. I am also making Auto the default in FocusPanel's constructor. The manual-drive program then no longer needs its own click, and the focus panel test checks that Auto starts checked.

In this shell test, Auto now starts checked, so I first click it off and verify it is unchecked. After "Demarrer" I check that the box is on and that core().controls.tracking.CKB_FWHM_Auto is set. After "Arreter" I check that it is back off. The measureCount assertion after the timer goes, because the count is no longer reset there.